When the token module cannot be loaded or initialised, the fatal message reads "Unable to load quilmora.dll" whatever file the loader actually found. On Linux that name matches nothing on disk, so a user cannot tell which file to fix. The message should name the file that was found and tried, followed by what was wrong with it. Only the program, not the shared core, should decide how that message is shown. A second start-up in the same process after a shut-down, as a test's second run of the program does, should load the module again.

Today `CCryptokiLibrary::Load` builds its failure text from the fixed string "Unable to load quilmora.dll". It only looks up `m_module.File()` after a successful load. `ShowLoadFailureAndExit` then creates a `wxMessageDialog` titled "Fatal error" inside the core and exits with 1. The core therefore owns a GUI box, and the message never says which file was the problem. My fix is to read the file name right after the load attempt, whether or not it succeeded, and start the message with it. The comment will say the name is the file the loader found or, if it found none, the name it looked for. The initialise failure gets the same treatment, ending in the `(0x05)`-style suffix from `ErrorSuffix`.

The dialog also has to leave the core. The library should not care how a fatal message looks. A hook the program sets at its start, before any thread can meet the failure, lets the GUI program show its own "Fatal error" box. Without a hook, the core writes the text to standard error and exits with 1, which is what it already does when there is no `wxTheApp`. The hook returns the exit code, so `std::exit(hook(text))` keeps the program ending after the box. The path from a worker thread stays the same: it still goes through `CallAfter` onto the GUI thread.

In this test file, the `ReportingHook` modal-dialog hook goes away, because the core no longer opens a dialog. In its place comes a plain `ReportingBox` function. It prints whether the main thread called it, plus the text, to standard error, and returns 1 the way the box's OK does. `StartUpWithHook` becomes `StartUpWithBox`, which sets that function as the load-failure box. The expected patterns change from "Fatal error: Unable to load quilmora.dll" to "Unable to load /…/modules/libquilmora.so". For the probe library, the pattern is followed by the blank line and "The library has no entry C_GetFunctionList.". For the failing module, it is "Unable to initialise /…/libquilmora.so (0x05)". The "Fatal error" title now belongs to the program, so its own death test covers the title through a dialog hook. `ProvideModule` stops copying the file itself and calls the shared `testing_support::UseAsTokenModule`, so the `<filesystem>` include and `fs` alias go too.

The worker-thread death test still has to prove that the box appears on the GUI thread. Its pattern keeps the "[GUI thread]" marker, now followed by the file name. That marker comes from `wxThread::IsMain()` inside `ReportingBox`, so I include `<wx/thread.h>` in place of the message-dialog headers.

Next is restarting after shut-down. `NeverLoadsTheModuleAgainAfterShutDown` correctly shows that a late caller gets no function list. But a test that runs the program twice in one process needs a real second start. I plan a release step that clears the stopped state, so `Instance()` loads the module afresh. The new test stops, unloads and destroys the library, then releases it. It then checks that `IsCryptokiStopping()` is false, that the function list is non-null, and that `C_GetSlotList` answers `CKR_OK`. It cleans up by stopping, unloading and destroying again. The existing never-loads test should also end with `DestroyCryptokiLibrary()`, probably so it leaves no instance behind for the tests after it.

Edge cases to keep in mind: the loader may find no file at all, in which case the looked-for name has to read sensibly. A failure may come before the program sets its box, which falls back to standard error. The text should pass between threads as UTF-8, as it does now. The fixtures that used to call `CCryptokiLibrary::Instance()` directly probably need a look to see whether they should use an explicit start instead.